The test X server always runs Xvfb with -noreset, so it never behaves like a real X server when its last client disconnects. Tests of the installer's display probing need a server that resets, because that is the case where Qt's later connection can find no server. Callers should choose whether the server resets.

Today the XServer constructor starts Xvfb with -displayfd, a screen size, -nolisten tcp and always -noreset. That suits XDesktop, which has to keep a desktop alive across clients. It hides a real problem, though. An ordinary X server starts afresh when its last client leaves, and during that moment it accepts no connection. If the installer's check for a display is the last client to leave, Qt's own connection that follows can meet a server taking none. A test can only catch this if the server really resets. I want the choice to be explicit at each call site instead of a silent default, so I am adding a required Reset argument, whenLastClientLeaves or never, placed before the screen size.

I build the argument list as a vector and append -noreset only for never. XDesktop passes never to keep its current behaviour. The test fixture XServer passes whenLastClientLeaves, and its comment should explain why. The header comment that says the server never resets has to change as well. Any other constructor calls in the project need checking, because the argument has no default. A test should pin down that probing the display and then connecting again still works against a resetting server.